The main window has no way to open the add-channel, edit-channel, add-group and edit-group dialogs. Users need to create and edit single records from the window. The change also fixes a channel the dialogs show with parental code "0", which saving back unchanged should keep as "no code" and not refuse.

The main window (Glavna) already wires tools, navigation and URL commands from wireRemainingCommands, but nothing opens the one-record dialogs. I plan to declare four openers: openAddChannel with an optional group preset, openEditChannel, openAddGroup taking fromMenu, and openEditGroup. Each checks its condition and then shows the dialog modally with this window as caller. A wireRecordDialogs step, called from wireRemainingCommands, connects them. The dialogs need a rebuildGroupLists hook after a group is added or renamed. The window already has Kreiraj_Meni, which probably rebuilds the group menus, so the override can just call it.

The dialogs display a stored "no code" as "0". parentalCodeToStore rejects that as a code that is too short, so an unchanged save would fail with BadParentalCode. A small wrapper maps a trimmed "0" back to "0" and is used in addChannel and saveChannel. The add-channel form also needs group names in order of their number, which is what groupNamesByNumber provides. A test row should fix "0" stored as "0".